Each system log or alarm file line looks up the day's file on disk without regard to case, even though that file is already held open from the previous line. A busy station writes many lines per second, so these repeated folder lookups become a real cost per event. The lookup should happen only when a day's file is actually opened or reopened. Behaviour must stay the same: a file whose name differs only in case is still found, and a file that is moved, replaced or deleted is still noticed.

Today `WriteSysLog` asks `DailyLogFiles::SysLogFile` or `AlarmFile` for the path on every line, and both run `PathResolver::Resolve`. That function stats the path and, when it is missing, searches folders for a case-insensitive match. `AppendReadOnly` then keeps the open file by folder, compares the resolved path with `open.path`, and stamps it. Keeping the file open removed the open and close cost, but the resolve still runs on every line, before the held file is even checked.

I plan to split the name from the lookup. `SysLogPath` and `AlarmFilePath` build the day's path as named, and the existing `SysLogFile` and `AlarmFile` resolve it for callers that need the on-disk name. `AppendReadOnly` takes the name as wanted. It remembers that name in a new `wanted` field next to the resolved `path`, and it calls `Resolve` only when it has to open a file. The check that the file is still the same one must stamp `open.path`, the name found on disk, and not the wanted name, which may differ in case and not exist at all. That keeps one stat per line, but drops the search. `open.wanted` is set only after `Open` succeeds, so a failed open is retried on the next line. The map key becomes the wanted path up to and including its last slash, taken with plain string slicing. A new day changes `wanted`, which forces a reopen. Callers that still pass an already resolved path keep working, because resolving an existing path returns it unchanged. The header comment needs to say that the path is resolved on opening.

A test should write two lines under a wanted name whose case differs from the file on disk. Both lines should land in that file. After the file is replaced or deleted, the next line should reopen it.